The LMDB peer in the benchmarks is defined privately inside the LMDB benchmark program, so no other benchmark can measure LMDB beside the shared DOM or another store without copying the class. LMDB is also not run on the new workload that creates up to 100,000 keys in one section and reports whether the cost of creating a key grows with the section's size. I want the same LMDB peer usable from any benchmark, with unchanged behaviour and benchmark names, and measured on that many-keys workload too.

Today this file holds the whole LMDB peer in an anonymous namespace. There is a Check helper that turns an LMDB error code into an exception. The store is a template, LmdbStore<kBatch>, that opens one environment with a 1 GiB map, MDB_NOSYNC and MDB_NOTLS, and keeps every key as "section/key" in the main database. Each Section keeps one read-only transaction, reset between uses and renewed for every Read and Enumerate. It writes through a transaction that commits after kBatch puts or on Flush, and builds the full key in a 96-byte stack buffer, throwing on longer keys. Enumerate walks a cursor from the prefix with MDB_SET_RANGE and counts keys while the prefix matches. The one-transaction-per-value alias feeds the common, cold-open and cross-process registrations, the batches-of-100 alias the two batch100 ones, and main also runs the child side through RunChild.

The need is reuse. The shared workloads now name a store to child processes, because scaling children are started as "scaling-reader@" plus a store name, and LMDB is the obvious peer to set beside the DOM or SQLite elsewhere. A class inside an anonymous namespace in one .cpp cannot be included anywhere else. So I am moving it as it stands into bench/support/LmdbStore.h. The aliases go into the bench namespace as LmdbOneTxnPerValue and LmdbBatched, which other translation units can name. I could instead give each benchmark file its own copy, which is what this file's layout implies. But two copies of the transaction handling would drift, and then the figures would stop describing the same store.

Because the class moves unchanged, this file shrinks to main. Main still dispatches children to the one-transaction store and registers the common workloads under "lmdb". It keeps write_new/lmdb_batch100 with its 10,000 iterations and overwrite/lmdb_batch100 on the batched store, plus cold open and the cross-process workloads. Past results can still be compared by name. Its header comment now points at the support header instead of describing the transactions.

The addition here is registering the many-keys workload for LMDB, one transaction per value. That workload creates up to 100,000 keys in blocks of 10,000, times each block in CPU time, and stops after the block that passes its 20-second budget. A B-tree insert should keep the first-to-last block ratio near 1, which is what makes LMDB a useful reference next to stores whose key creation walks the section. Two limits need a look before trusting a run. The 96-byte key buffer must hold the section name plus the longest generated key name, or Write throws. And 100,000 values of kValueSize, plus the other sections, must fit the 1 GiB map, with one commit per key, which I expect but should confirm against kValueSize.

The workloads header also gains an optional Section::Prepare, for stores that read faster from a pre-built key. LMDB could prepare a ready MDB_val. The move does not add it, and PointRead falls back to key names when Prepare is absent. So LMDB's point reads keep paying the key copy, and I leave that to decide in the header later.

To check the result, I will run the LMDB binary and confirm that the same benchmark names appear, plus the new write-many entry for lmdb. None of them should report "a read was wrong" or another skip error. The write-many counters should reach all 100,000 keys with a ratio close to 1. The cross-process children should start under the "@lmdb" names, so scaling does not skip with "the children did not start". The build should also show that including the header from a second file links without duplicate symbols.